The key-file preferences store works out its own settings names internally: the group that holds every value, the settings file name inside each domain's folder, and the suffix used when a damaged file is set aside. Anyone constructing the store gets these names fixed for them, so tests and other callers cannot choose their own. The store should take these names from whoever builds it and use them consistently. That covers reading its own file, reading another domain's file, and keeping a damaged copy. It also lets this component stand apart from the support code that supplies them today.

Today the preferences store calls RevealText on Sealed constants in three places. Group() returns the settings group. DomainFilePath builds the per-domain path from config_dir, the domain and the sealed settings file name. KeepDamagedCopy appends the sealed damaged-settings suffix to path_. Because of this, the file includes support/literal_vault.h and support/sealed_literals.h, and the class cannot be built with any other names. The static OwnFilePath(config_dir) has the same dependency, since it goes through DomainFilePath.

My plan is to have the caller pass the three names in a small FileNames struct (group, file_name, damaged_suffix) given to the constructor. The store keeps it as a const names_ member. Group() becomes an inline member that returns names_.group, and DomainFilePath takes the file name as an explicit argument. I pick a struct over three loose strings because the names always travel together, and OwnFilePath needs the same bundle. Another option is to keep reading the support headers but allow overrides; that would leave the dependency in place, which is the coupling I am trying to remove. The diagnostics include also moves from support/ to platform/, which needs a check that the header really lives there.

Member order matters for initialization. path_ is built from OwnFilePath(config_dir_, names_), so names_ has to be declared after config_dir_ and before path_. The initializer list has to move config_dir into config_dir_ and names into names_ before path_ reads either of them. If names_ came after path_, path_ would be built from a names_ that had not yet been constructed. ReadForeignText must use names_.file_name for the other domain's file too, because the assumption is that every domain uses the same file name. KeepDamagedCopy's collision loop, which appends ".n" starting at 2, stays as it is and only takes its base from names_.damaged_suffix.

Other code has to change along with this. The header needs the FileNames struct and the new constructor, and the constructor loses explicit now that it takes two arguments. OwnFilePath's declaration changes to match. Every place that constructs KeyFilePreferences or calls OwnFilePath needs updating, probably in app setup and in tests, and those callers now take on supplying the names themselves. Any remaining Group() call sites inside this file should compile unchanged against the new inline member, but that still needs a look.

For tests, I would pass made-up names and check four things. The own file is read from config_dir/quensary/<file_name>. Values are written under the given group. A foreign domain's file is read at config_dir/<domain>/<file_name>. A damaged file is copied aside to path plus the given suffix, and then to suffix.2 when that first name already exists. OwnFilePath should also return the same path the store actually loads.